Every d20 throw in the fight code is spelled out as nested arithmetic on a raw random call, for example in the initiative draw. Fighting code needs a shared, clearly named way to throw the twenty-sided die, with or without a stat, so every caller rolls consistently.

The header currently declares CriticalHit and WithBonus but no die helper, so callers build a d20 throw by hand. StrikesFirst, for instance, computes WithBonus(WithBonus(random(20), speed), 1), which means adding 1 to random(20) to shift it onto 1 to 20 and adding the stat on top. That shift is easy to get wrong or forget wherever blows, initiative or getaways are rolled. I want to declare D20, a throw from 1 to 20, and D20With, a throw plus a stat in 32-bit arithmetic. StrikesFirst can then read D20With(first.speed) against D20With(second.speed). I keep WithBonus for throws that are not d20s.

I am also moving CriticalHit below these declarations so the dice helpers come first. The implementation has to keep the draw order exactly as it is now: first the throw, then the bonus. Tests that script the dice, such as the Scene used in the challenger name test, depend on that order. A test should pin down that D20 covers 1 through 20, that D20With adds the stat to that range, and that a tie in initiative still goes to the first fighter.